The download list stores each program's size, and the total, in a signed 32-bit number. An installer larger than 2 GB then shows as a negative size, and one of exactly 4 GiB reads as zero. Sizes, totals and the size shown on the module-selection page should hold their true byte counts.

Today TDownloadListProp::Size is an int32_t filled by ReadProfileInt, and TotalDownloadSize adds the sizes into an int32_t. A DLSize_n value such as 3000000000 therefore turns negative, and 4294967296 comes back as 0. The sum can overflow too, even when every single entry fits. The figure is only the list author's estimate, used for display, as the progress total when a server sends no length, and to call such a download cut short when it ends below it. So the fix is width, not validation. I will make Size and the total uint64_t. Widening to int64_t would also work, but a size is never negative, so unsigned fits better.

Reading the value as an int caps it at 32 bits. The reader has to take the profile string and parse the digits itself. UpdateSelectedSize in the page header also returns int32_t and must widen. The code that uses its result and hands sizes to the downloader probably needs a look as well. A test should load lists with 3000000000, 4294967296, and the pair 3000000000 plus 2000000000. It should check the shown size, the total, and the progress counter.